Parts of the test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this calendar test, the include of platform/notifications/NotificationService.h sits between workspace/ContentView.h and workspace/WorkspaceStore.h. A sorted include block would put it after the features/calendar headers and before the support headers. In lineInTheWindowBelowTheTitle, the assignment of chooser->files with its R"()" JSON literal is one long line that is probably over the column limit. I move the include to its sorted place. I break the assignment before the equals sign, which matches how the other test files now wrap services.notifications and m_notifications.

Behaviour does not change here, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. The sibling test files probably need the same pass: continuation indents, short templates joined onto one line, and QTest::newRow chains split. Tidying only this file would leave the format check failing.